The simulated sound level meter should behave like a real one when a measurement function is selected, including re-selecting the one already active. That starts a fresh measurement: nothing left over from the old measurement is sent, the new running Leq or MAX-Hold begins at the level of the next reading, and MAX-Hold then holds the highest reading since. Without this, restarts of running quantities cannot be tested realistically against the simulator.

The statistics side now treats a running Leq and a running maximum as their own quantities, and it counts restarts. The simulator has to produce those restarts the way a meter does. First I need to check what the instrument does on a "swm" command today. It may keep the old accumulation, or it may send a value already queued from the old function. I also need to confirm that MAX-Hold holds its highest reading over the new measurement. The rule I want is simple: a function selection clears pending output, and the first reading after it seeds both Leq and MAX at that reading's level.

The cleanest test uses three Instruments built from one InstrumentConfig with seed 5, faults off and a 0.25 s reading period. One stays at the default function, one runs function 2 and one runs function 3, so all three hear the same sound. With one seed the default meter's value serves as the instantaneous level. I poll slowLine a millisecond after each reading, since values go out a moment after their reading. I run them all for ten seconds, then send "swm 2" and "swm 3" at 10.1. The test then pins down three things. Nothing comes out at 10.2. At 10.251 both restarted meters equal the default meter's value. After that, MAX equals the running maximum of that value up to 40 s, and the failing time is streamed for diagnosis.